While the program is locked, a database window still keeps its tree and editors on screen. Every command has to ask on its own whether the program is locked. The lock should instead switch the window as a whole. Its commands go off, the tree and editors are hidden and cleared, and unlocking brings the view back with the commands as they were. Then no single command can slip through.

Today copyElement, cutElement, pasteElements, dragData and dropElements each begin by checking m_main.isLocked() and returning false, null or Qt::IgnoreAction. addElement is documented to return null while locked. That guard is scattered, and any command that lacks it acts on a locked document. I want the window to react to the lock once. It commits what is being typed, disables every ChildActions action and remembers each one's enabled state in a QHash so unlocking can restore it exactly, clears the editors, and hides the tree and editors. Once the window enforces the lock, the per-method guards come out and their header comments lose the "while locked" wording. Drop needs no guard of its own because a hidden ElementTreeView cannot be dropped on.

The tests have to drive the lock through the window rather than through the methods. They set main.m_locked, call lockViews(), then trigger MenCutEntry, MenAddKey or MenFindNext. They check that the tree count stays 5 or that no extra find message was asked, and that the tree view is no longer visible to the child. The tests that include ChildActions.h need it for actions().